In the customer-member management window, a failed member delete or a failed contact delete does more than tell the operator that it failed. The window shows its own message ("公司客户会员删除失败" or "会员联系人删除失败"), and then the generic data-failure handling also runs and reconnects. The operator can end up with two failure notices for one click. These delete paths should behave like the window's other named failures: show the window's own message once, leave the connection alone, and keep the row in the list when nothing was deleted.

ShanChuClick does three things in order. It reads the member's balance through openOrReport, checks whether a delete is refused, and commits a batch through commitWithLog with reconnect set to true. contactDelete commits its batch the same way. In the commit helper, the catch logs the failure and warns with the given text when that text is not empty. When reconnect is set it then calls ctx.dataFailed(), so a failed delete both warns and hands off to the data-failure path. The balance read goes through openOrReport with a named fail text. I expect that ends up in runOrReport, which in this round stops calling dataFailed when a fail text is given. That is worth checking in the helper itself.

My fix for both commits is to pass false for reconnect, so the named message is the only notice. After that, each failure branch calls context().goData() before returning. I do the same on the balance-read failure. The order-voiding window now uses goData in its catch instead of dataFailed, and the product-delete window makes the same change. Following that pattern keeps these windows consistent. I could instead keep reconnect on and drop the window's text, which is what the salary-template window does by passing an empty QString. That would push the operator to the generic message, though, and these two windows already have specific wording that says what failed.

Some edge cases. If the member is empty or refused, the code returns through refused before any batch runs, and that path stays as it is. On a commit failure, list()->removeRow(row) and the pane's removeRow must not run, so the row stays. The existing comment says this. The success path is unchanged, including the information message.

A test should force the batch commit to throw in both ShanChuClick and contactDelete. It should then check that exactly one warning appears with the window's text, that dataFailed is not called, that goData is called, and that the row is still in the list or pane. A second case should make the balance read fail and check that a single warning appears and that no batch is attempted.